The test database generator can only file notes under its normal four-level category vocabulary of a few hundred names. We can't build a database with thousands of categories, so the control bar and the category editor can't be measured or checked at that scale. I'd like an optional third argument after the note count that gives a wanted number of categories. Notes would then be spread over a wide, shallow outline of about that many categories, with every category holding notes. Without the argument, output should stay as it is now, and the same seed should still give the same database.

Today main reads DATA_ROOT and an optional NOTES count, which defaults to 100000. For every note it takes gen.CategoryPath(), copies each level into note.Categories, and fills the rest from the seeded generator. The category tree is therefore bounded by the vocabulary. Raising the note count only puts more notes into the same few hundred categories, so there is no way to test views whose cost grows with the number of categories.

I'll add a third optional argument, wideCategories, read with atoi. It defaults to 0, and anything not above 0 (a non-number, or a negative) leaves the behaviour unchanged. When it is set, a new const WidePath(i, count) replaces the path. It takes slot = i % max(4, count) and groups slots in fours. Slot/4 names a Level 1 category, "Topic <word> <n>", where the word comes from m_words and the number keeps names unique even when words repeat. Slots 1 to 3 of each group add a child: Methods, Sources or Questions. That gives count / 4 top-level categories with three subcategories each. Because notes are assigned round-robin, every category gets notes as long as there are at least as many notes as categories. I chose a two-level outline over deepening the existing vocabulary because the goal is width: many siblings in the control bar and a long list in the editor.

I still call CategoryPath() first and overwrite the result, rather than skipping it. It probably draws from the generator's random state. If I skipped it, every later key word and text would shift, and a wide database would no longer match the normal one in content. WidePath itself draws nothing, so the rest of the note stays the same for a given seed.

There are some edge cases. A count below 4 is raised to 4 slots. A count that isn't a multiple of 4 leaves the last group partial, which is fine. With fewer notes than categories, only the first noteCount slots are used, so the summary line reports std::min(wideCategories, noteCount) categories. Strictly that is the number of category-bearing slots; parents are reached through their first slot. The summary is built with qPrintable on a temporary, which lives until the end of the printf call. The usage message and the header comment both need the new argument, and the header should describe the outline.

A test should check three things. First, with CATEGORIES the distinct category paths match the expected count. Second, each Topic category has exactly the three children. Third, every category has at least one note when notes outnumber categories. It should also confirm that running without the argument, or with 0, produces the same database as before for the same seed, and that note texts are unchanged by the argument.